Today winstat.dat is rewritten on every status update, even when only the progress value or the counters move. During a transfer that means a constant stream of atomic, flushed file replacements. A program following the file only needs current states.

What is wanted: a new state reaches the file immediately, while progress-only changes are written at a bounded rate. The file must still end up correct when a transfer waits, a session ends or the program exits.

Right now Write_Status builds the text with TestoWinstat and calls ReplaceFileAtomically on sPathApp/winstat.dat every time. It raises kErrAccessoPercorso on failure and remembers nothing. To throttle, the program has to remember what it last wrote, when it wrote it, and any newer text still owed. I'll keep that in a small struct on Programma, next to PercorsiLavoro. It holds the written bytes, the pending bytes (empty means none) and a monotonic millisecond timestamp.

I compare only the first three lines, which carry the status text, the second line and the maximum. A change there writes at once. Progress-only changes wait for an interval on the program's clock, and are always written when there is no clock. Identical text is not rewritten, unless a watcher deleted the file. A separate flush writes the pending text during waits, or forced at session or program end.

Tests should pin down several cases. Held-back progress stays out of the file until the interval passes. A new maximum or new text is written at once. A removed file gets the same status written again. Returning to what the file already holds clears what is owed.